The artwork tool writes each bitmap at one size only, under its plain resource number. On a high-density display the wizard has only that one picture to show, so the title strip, speakers, control panels and the other pictures come out blurry. Each bitmap should also be written at 150 % and 200 %, under the number the resource lookup uses for that scale. Each scale should be a fresh, sharp drawing, not an enlarged copy of the 100 % picture.

Right now main loops once over artwork::Bitmaps(). It writes each image as a 24-bit DIB to BITMAP/<id> and, with --preview, saves bitmap-<id>.png. Every drawing function builds its image through Canvas(w, h) at exactly the designed size, so only one density exists. The fix belongs at drawing time. Canvas takes a percent, sizes the image by ScaledLength and sets a device pixel ratio, so painters keep working in designed pixels and the lines stay crisp. Bitmaps gains a percent argument that defaults to 100, so existing callers keep today's output. Resizing the 100 % image in this tool would be the easy route, but it would give exactly the blur we want to get rid of.

In main I loop over the shared kArtworkPercents and then over Bitmaps(percent). Each file is named by ScaledBitmapId(b.id, percent), which keeps the numbering in one place shared with the lookup side. The PNG preview uses that id too, so scales don't overwrite each other. I expect ScaledBitmapId to return the plain id at 100, and kArtworkPercents should include 100. Otherwise the base files vanish, which still needs a check. The lookup's Bitmap(id) now passes the app's device pixel ratio, so it relies on those ids lining up. A test should check, for each scale, that every bitmap's pixel size equals ScaledLength of its designed size. It should also check that no two scaled ids collide.